Asset lookup falls back to a data directory path fixed at build time. If the installed tree is moved or relocated, assets are not found. Lookup should find data relative to the running executable's own location, so relocated installs keep working. The lookup should also be testable without a real SDL base path.

Today ResolveAssetPath normalizes backslashes and returns the name as-is if it is empty, absolute, or already exists. Otherwise it tries SDL_GetBasePath() plus the name, then CP_DATA_DIR + "/" + name. It returns the bare name if neither exists. CP_DATA_DIR is an absolute path baked in at configure time, so a relocated install misses its data. The cause is that the second candidate never depends on where the binary actually lives.

I plan to express the data location as a path relative to the binary, CP_DATA_FROM_BINARY, and try executableDir + name, then executableDir + CP_DATA_FROM_BINARY + "/" + name. For testing, I split out an overload that takes executableDir explicitly. The one-argument version fetches SDL_GetBasePath, frees it, and delegates. When the base path is unavailable, the directory is empty, and I return the name unchanged rather than probing paths relative to the working directory. The build scripts must define CP_DATA_FROM_BINARY in place of CP_DATA_DIR; that probably still needs a look. SDL's base path ends with a separator, so plain concatenation should work. Tests should cover a nullptr path, absolute names, backslash conversion, an empty executableDir, and the order of preference between the two candidates.